The factorising engine keeps all of its working state as one flat list of members on Engine: the term and variable tables, the dense polynomial registers, the split test's values, the pass flags and the report's values all sit side by side. It is hard to tell which step writes a value and which step reads it. Some members are really one routine's temporaries, and some tables are reused as scratch for another purpose. We want the state organised by owner and lifetime, and temporaries kept local to the routine that uses them. Every factorisation must come out exactly as it does today.

At present the split routines reach straight into Engine's flat members. UpperCoefficientsMatch, AcceptCheckedFactor, FindKroneckerSplit, TryKroneckerOffset, UnpackDenseToTerms and TryVariableSumFactors all read and write ImageDegree, TrialDegree, Image, Trial, Cofactor, SplitResult, VariableCount, Weight and TargetDegree as peers. Some of these are tables of the input that live for the whole run. Others are per-pass registers. Others only matter inside one call. Nothing in the code says which is which.

I am grouping the state into parts on Engine. Terms holds the term and variable tables. Dense holds the dense polynomials and their degrees. Split holds the split test's offsets and degrees. Pass, Order, Report and Search hold the rest. Each part gets a header comment naming its writers and readers. In this file that is mostly mechanical: every access gains its part's prefix, and the arithmetic, comparisons and loop bounds stay exactly as they are. The alternative would be to leave the members flat and just comment them. That does nothing to stop the real coupling problems described next.

Three of those problems live here. TryKroneckerOffset parks the first factor's degrees in MaxExponent. That is a Terms table which DropAbsentVariables reads as "highest exponent over all terms" of the input, so one table carries two meanings depending on when it is read. I give the split its own FirstFactorDegree in Split and stop writing MaxExponent there. Any other reader that relied on MaxExponent holding the first factor after a split still needs a look; probably there is none. DegreeSum was a member only ever written and compared inside one loop, so it becomes a local. TermPositions was a member cleared and refilled on each call of FindKroneckerSplit with a nonnegative offset, and it becomes a local vector. The degrees lambda now captures it by reference; before, it reached the member through this.

MirrorUsed is set by CheckAndSplitMirrored to 0 on a failed check and to 1 after the swap. I intend to drop it and return straight away on a mismatch. Before I do, I have to confirm across the project that nothing still reads it. If something does, that reader must change with it. In the same spirit, the report code's SavedOffset becomes a local.

AcceptCheckedFactor currently blanks the status row by locating the console at kStatusRow and writing kColumns spaces. I am moving that into a single console call so this file stops knowing the console's geometry. The call must produce the same blank row.

The edge cases all come from ordering. TryKroneckerOffset must still unpack the first factor, copy its VariableDegree aside, and then unpack the second. That leaves the second factor in the term table exactly as the plain walk would. The comment changes to name FirstFactorDegree. Note that FindKroneckerSplit returns kFactorStored early when the offset is negative, which matters because it now allocates a vector on each call that gets past that check. CheckAndSplitMirrored still sizes Trial and Cofactor to n + 1 before swap_ranges. TryVariableSumFactors still restores Image from PassImage when a divisor only stores a factor.

The tests should check that output is unchanged. That means identical result lines and jg.dat content for a univariate split, a multivariate split that needs a nonzero Kronecker offset, a mirrored split, and a case with several stored factors that reaches CombineStoredFactors. A further test should confirm that the input's MaxExponent, and so DropAbsentVariables on a following polynomial, is no longer disturbed by a split test.